In VectorDab, the general per-row Evaluate loop works out each column group's dx² with its own copy of the same SIMD arithmetic that the column-squares helper already does. I want a single place for that computation, so the two paths cannot drift apart and the rasteriser stays easier to maintain.

Evaluate walks columns c0..c1 in steps of four and clamps the group's start to hi - 3. It then builds dx inline: it broadcasts start, adds the lane offsets, converts to float, subtracts x and squares the result. ColumnSquares(start) already computes exactly that expression and returns dx². Its comment says it is meant for dabs whose columns are the same in every row, but nothing in the arithmetic depends on the row. So Evaluate can call it and add dy2, and the results stay the same, including the clamped start for the last group.

Calling the helper directly is better than keeping two identical copies or adding a third variant. It is inline and const, so there should be no cost in the loop. Its comment should just say that dx² is row-independent, and drop the wording that ties it to one kind of dab. No callers change. A test should confirm that Group still gets the same summed distances at the right edge, where start is clamped below c.